The subject and recording header that begins every delimited text output can only be written to an output file or appended to the edit control. It also needs to go to a general text sink, with the same lines and separators, without duplicating the header-building code.

Today OutputTextHeader takes a mode, a file writer and an edit control. An inner lambda, put, decides where each line goes. In mode 0 it converts UTF-8 to the ANSI code page and writes to the file. In mode 1 it calls ReplaceSel on the edit. Any other mode returns 0 before anything is built. All of the header formatting, including the separator choice from OutputDelimiterIsTab and the labelled lines, sits behind that hard-wired lambda, so a TextSink target can't reuse it. I could add a third mode with a sink pointer, but that widens an already awkward signature.

Instead I'll lift the body into PutTextHeader, which takes a std::function line writer, and keep the old OutputTextHeader as a thin wrapper. Its mode check and its file/edit null checks stay as they are. A new overload taking TextSink& forwards each line to sink.Write. The sink handles code-page conversion and CR LF, so no conversion happens there. That means including functional and forward-declaring TextSink in the header. Tests should check that the sink output matches the mode-0 file lines and the return value for both delimiter settings, and that modes other than 0 and 1 still return 0 without output.